The Veltra Kandor encoder driver carries its own lock even though the encoder queue already gives it one caller at a time. The driver should follow its base and not be thread-safe, so that the queue alone is responsible for serialising access.

Today every entry point locks m_encoderMutex: WriteCard, ReadCard, EraseCard, and even the const CardDataLine. That guards the CardWR library, R_card.txt and m_cardDataLine. The base class is not thread-safe, and the encoder queue already hands the driver one caller at a time, so this lock duplicates the queue's job. It also suggests to readers that the driver may be shared across threads, which the queue is meant to rule out. I'll drop the mutex, the lock_guards and the mutex include, and rewrite the class comment to say the driver is not thread-safe, like its base, and that the queue gives the library, R_card.txt and CardDataLine one caller at a time.

While I'm in the source, the one-line Gbk wrapper adds nothing, so I'll call GbkText::EncodeLossy directly. None of this changes behaviour for a single caller. I should still check that every path into the driver goes through the encoder queue. A direct caller, such as a test form, would probably have to run on the queue's thread. Tests should pin down that concurrent requests still reach the library strictly one at a time.